We need to build and read the update archive, a zip that must unpack to the same names, bytes, attributes and times with every extractor players use. The platform layer can't do that today. It cannot seek or size an open file to find a zip's central directory, and it cannot read or set a file's modification time and Windows attribute bits. It also has no scratch folder and no rename that refuses an existing target, so the archive can't appear whole or not at all.

The platform header has MoveFileOver, which replaces its target in one step, and CarryAttributes, which copies attributes and the last-write time from one existing file to another. File only reads forward, and nothing gives a time as a number or sets one. The zip writer needs DOS and extended-timestamp times as seconds since 1970 UTC. The reader has to seek to the end to find the central directory and needs the length to refuse anything of 4 GiB or more. On extraction, each entry's read-only, hidden and system bits and its time have to be applied, the way an extractor would.

I'll add ModificationTime and SetFileState, taking Windows' attribute values, plus Seek and Length on File. RenameFile must fail when the target exists, unlike MoveFileOver. On POSIX that means link then unlink, because rename() replaces the target. MakeTempFolder gives a fresh folder to stage in. On POSIX, hidden and system go to user.DOSATTRIB in Wine's text form. Read-only drops the write bits, but a folder keeps them. Tests should pin down that a time survives a round trip, that RenameFile refuses an existing target, and that Seek past INT64_MAX fails.